The native messaging channel to the browser has no way to slow down. Its reader takes in every message the page sends and hands each on, whether or not the host can keep up, so a page that floods the host makes memory grow without bound. A single large message is also allocated at once, at the full length the page declared. On the way out, the host sends messages of any size, although the browser will not carry one past its limit to the page. I want the host able to stop reading while it is busy, and to keep noticing a closed browser during that pause. Memory should grow with the bytes that actually arrive, and an oversized outgoing message should be refused with a reason rather than dropped silently.

Today `read_loop` reads a 4-byte length, resizes `body` to that full length in one step and reads into it. It then parses the body with `nlohmann::json::parse` and calls `m_on_message`, which returns nothing. Nothing can ask the reader to stop, so the host has to queue whatever arrives. On the other side, `send` returns a bool that only says "closed or failed". A message longer than what the browser carries to the page is written anyway, and the browser drops it on the way.

For pushback I'm changing `message_fn` to return bool, where false means there is no room. When the reader gets false, it waits until someone calls `resume()`. The obvious way to wait is a condition variable, but the reader must still notice two other things while paused: the browser hanging up and `stop()` or the signal wake. That calls for poll. So I'm adding a second non-blocking pipe, `m_room`, created next to `m_wake`. `resume()` writes a byte into it, which is safe from any thread. `wait_for_room` polls three things: the wake pipe, the input with POLLRDHUP only, so pending data stays unread, and the room pipe. A wake ends the reader with the stop reason, or with "terminated by a signal" when none was set. HUP, RDHUP, ERR or NVAL on the input means "the browser closed the connection". A room byte drains the pipe and returns. If the pipe could not be made, I skip pushback rather than hang. EINTR retries the poll.

The handler now receives a `message_reader::message` instead of raw JSON. It carries `value` and a `footprint`, so the host can count the bytes in its backlog. Parsing moves into `message_reader::read`, and the header comment says a message past its limits comes refused. I'm also reading the body in pieces of at most `k_read_piece`, so a length the page picked costs memory only as its bytes come. After parsing, if the body's capacity is larger than one piece, I release it so one big message does not keep its room. The existing limit is unchanged: a length beyond `k_largest_incoming` still closes the channel.

For output, `send` returns a `send_result` of sent, too_large or closed. It takes an optional `refusal` string, and I add `k_largest_outgoing`, 64 MiB. A message over that limit writes nothing and reports why, so the caller can pass the reason back to the page. The default argument keeps simple callers short. Every caller that tested the old bool needs a look.

On the host side, `take` now returns bool, pauses the reader once its backlog passes the message or byte limits, and presumably calls `resume()` after draining. That resume path still needs checking, because a missed resume leaves the reader stalled for good. While the host is waiting for an answer, the reader must not pause, or the answer would never arrive. `take` therefore sheds calls and creates instead of pausing in that state.

Tests should cover these cases: a handler returning false stops further reads until `resume()`. Closing the writer end while paused ends the reader with the closed-connection reason. `stop()` while paused ends it with the given reason. A resume that comes before the pause still lets reading go on. An oversized send returns too_large with nothing on the output. A multi-piece body round-trips intact.